A register map whose line 1 gives a slave address above 247 is still used today: only the low eight bits count, so 257 quietly becomes driver 1 and 300 becomes driver 44. Such addresses should be refused and reported as a map problem, and the window should keep the address it had, so it never talks to the wrong driver.

Right now the window takes slaveAddress straight from the map. Its test loads a map with 257 and expects Inspect::slaveAddress to report 257, yet replies from slave 1 are still accepted, because only the low byte reaches the wire. The map loader puts no bound on the number, so any value passes, and the cut to eight bits silently picks some other device. I could clamp the value or keep the truncation and warn. But any value I derive from a bad address still names some driver, possibly the wrong one, and 0 would reach all of them. So I prefer to refuse the value in the map loader, count it as a line 1 format problem, mark slaveAddressValid false, and leave slaveAddress at 1.

The window then simply keeps address 1. I am changing the window test from 257 to 300. Since 257 cut to eight bits is 1, the old behaviour and the new one would look the same for it. 300 cuts to 44, so the test can tell them apart. The test should pin down that Inspect::slaveAddress stays 1 and that a good read from slave 1 still turns the row green. The steppertool side probably needs a look, so that it asks for --address when the map's address is refused.